When one waiter for the write turn stops but keeps its place, the other waiters each watch it a whole silence long before serving past it. This can happen again on a later turn when nobody still waiting holds it for silent, so a writer may pay the full silence twice. A writer that has already found a waiter silent should serve past it at once while that waiter still stands still on the same beat.

Today `Wait` keeps what it learns about each ticket in front only in its local `seen` table. On a fresh entry, `s.foundSilent` is set only when `heldElsewhere` finds the silent byte of that ticket held by someone else. Once a writer has had its turn and comes back to wait again, its own earlier finding is gone. If the others who held the stopped waiter for silent have also gone, it watches the whole silence again. That is why the test has to accept "WATCHED 2". I want the finding to outlive one wait, so I keep it on the `File`, next to `silent`, as a map from ticket to the beat it stood still on. A fresh entry counts as silent if the known beat matches the current one, or if it is held elsewhere as now. I prune the map to the tickets still in front on each tick. I erase an entry as soon as that waiter answers, meaning its beat or mark changes or its beat reads as -1. I record the entry whenever the ticket is judged silent. Keying on the beat matters: a waiter that starts moving again must not be skipped on old knowledge.

The test then expects "WATCHED 0" or "WATCHED 1" per waiter, then "DONE" and 1 + 3 * 20 rows stored. In the older-version test, the raw sqlite3 connection has no busy timeout, so its UPDATEs can probably fail with busy while the waiter reads. I give it `sqlite3_busy_timeout(old, 3000)`, as that version waits for a reader to finish.